When zevras-cli's standard output cannot be written, for example because the disk is full, the command can still exit as if it succeeded, and the lost output goes unnoticed. Every run should end by confirming its output was actually delivered, and the exit status should report failure when it was not.

Today main sets up QCoreApplication, parses the arguments and returns directly from many places. An early exit returns its own status, each command returns its result, and anything unmatched returns kBadUsage. Nothing runs after those returns, so output that is still buffered is only flushed once main has finished, and a failed write cannot change the exit code. I could check the stream at the end of each command, but that spreads the same check across every branch and misses the early exits such as help or version.

Instead I move the parsing and dispatch into a run(arguments) function in an anonymous namespace. main then passes whatever run returns through console::finish, which comes from the Console header, so every path ends in one place. I still need to check what finish does with a command status that is already failing. It should probably keep that status rather than replace it. The end-to-end CLI test should run a command with its standard output on a full disk and expect a non-zero exit, while the normal runs keep their current exit codes.